Closing the wizard with the window's close button should ask "Are you sure you want to exit the wizard?" just as the Cancel button does. If the user answers No, the wizard should stay open. Without this, an accidental close silently discards the user's progress.

The existing GUI test, cancel_asks_before_the_wizard_closes, covers only the Cancel button. It clicks wxID_CANCEL and answers No, so the dialog stays modal. It then clicks Cancel again and answers Yes. It expects three shown dialogs, and entries 1 and 2 are the exit question, with caption "Tarnwell 2.5 Question". Calling d.Close() is a different path from the Cancel button, and I need to confirm in the dialog code that it reaches the same confirmation. If it doesn't, the close-window event probably needs to go through the same prompt that Cancel uses, rather than a second copy of the prompt.

I will extend the same test instead of writing a new one. Between the two Cancel clicks I call d.Close() and check that the dialog is still modal. I also add an extra wxID_NO answer to the hook script before the final wxID_YES. The test then expects four shown dialogs, and entries 1 through 3 must all be the exit question with the same caption and text. This pins down that the close button asks the identical question, and that answering No keeps the wizard open.